When a watch folder holds a large backlog, for example more files than the ingest queue can hold, and the file validator is slow or briefly stops taking work, the folder's files fill the whole ingest queue. Instances arriving at the DICOM receiver then have nowhere to go, so senders wait for answers that never come. The receiver should keep answering stores while a folder backlog is pending. Once the validator resumes, every file from both the folder and the receiver should still arrive. Receiving from modalities must not depend on how much is sitting in a watch folder.

Watch folders and the receiver feed one bounded ingest queue, sized by `pipeline::kIngestQueueCapacity`, and the validator drains it. A folder scan can produce files much faster than the validator settles them. With enough files it takes every place in that queue. Each stored instance the receiver needs to hand over then blocks behind the folder, and storescu on the other side sits waiting for a Store response. Unbounding the queue would remove the backpressure that keeps a huge folder from being held in memory. A separate queue for the receiver would change how the validator consumes. I would rather cap the folder at its own share of the ingest queue and keep the remaining places for the receiver. The folder still pushes back on itself, and the receiver keeps somewhere to put its instances.

The test in the inputs hot-apply suite should hold the validator so that nothing reads from `h.ingest_rx`. It writes a CT series of `kIngestQueueCapacity + 100` files into the watch folder, enough to fill the whole queue today. It writes a second series with a different series UID to send through storescu. I'd send 150 instances, more than the receiver's own queue holds. That way the test proves its instances actually flow into the places kept for them in the ingest queue, rather than only piling up inside the receiver. Before sending, the test waits until the queue length reaches the folder's share, `kFolderIngestRoom`. That makes sure the backlog has taken everything it is allowed before the first store arrives, so the result doesn't depend on which side gets there first. It also waits for a C-ECHO to succeed, so the receiver is known to be listening.

storescu has to succeed while the validator is still held. `run_tool` currently hard-codes a 15-second `timeout`, which is tight for 150 files. I'll give it a seconds parameter that defaults to 15, so every existing caller behaves the same, and pass 60 here. That limit only bounds a hang; it is not a timing claim.

Afterwards the test drains the queue with a 30-second receive per item. It counts items whose `source` is "scp" as the receiver's and everything else as the folder's, and expects exactly the backlog size and 150 respectively. This pins down two things: the folder loses nothing to the cap, and the receiver loses nothing. If an item fails to arrive, the assertion message reports how many of each did arrive, to help diagnose it.